While a filter is typed into a large list, a key can wait a long time for rows that answer it. Each step of the filter looks at a fixed share of rows and then waits for every helper thread it asked for. When other programs keep the cores busy, a helper may start late, and the whole step waits for it. Each step should stop once its time budget is spent, whatever the load on the machine. Whatever rows it has looked at must still form an unbroken run from the start, so that the next step carries on from there.

Today `forEachTask` starts `threads - 1` helpers, runs the same loop on the calling thread and then joins every helper. A step's length is therefore set by its task count and by the slowest helper to get scheduled, not by the clock. `threadsFor` also hard-codes one thread per 10000 rows. A filter cut into small, budgeted tasks will probably want a different figure, so I make that a parameter and keep 10000 as the default, which leaves present callers unchanged. What I need is a runner that hands out tasks in order from an atomic counter and checks a caller's `more()` before each task after the first.

Tasks are handed out in increasing order, and every task taken is finished before the caller returns. So the finished tasks are exactly [0, n), and the caller can report n, capped at `tasks`, as the candidates looked at. The calling thread always takes its first task whatever `more()` says, so every step makes progress even with a spent budget. The hard part is a helper that has not started by the time the caller finishes. Joining it would bring back the wait I want to remove. Instead I detach the helpers and let each one first check a shared, mutex-guarded record. If the record is already closed, the helper leaves without touching anything on the caller's stack. Otherwise it counts itself as working, and the caller, after closing the record, waits on a condition variable until that count reaches zero. The record sits behind a `shared_ptr` so that it outlives the call for any helper that is still waking up. I use a fresh thread rather than the pool, since the pool probably also carries the sort job, though that is worth confirming.

Tests should pin down several cases. A `more()` that is false from the start gives exactly one task. Zero tasks gives zero and calls no work. The result never exceeds `tasks`. The finished set is always a prefix. A helper delayed past the caller's return does no work and does not crash.